Calling copyFramesByTime with a target that is the source file itself, whether by the same path or by a symlink to it, truncates the source before anything is read and destroys it. Such a call should fail instead and leave the source untouched.

Right now copyFramesByTime opens the source read-only and then opens the target with WriteOnly | Truncate. When both names lead to the same file, the truncate empties the source before any frame is copied. A string comparison of the two paths would not catch a symlink, a hard link or a differently spelled path. So, after the source is open and before the target is opened, I check whether both are the same file. I fstat the open source handle, stat the target path through QFile::encodeName, and compare st_dev and st_ino. If either call fails, for example because the target does not exist yet, the check finds no match and the normal open path runs, so a missing target is still created.

The header comment must list this case as a reason for returning false. The test should make a symlink to the source, call copyFramesByTime with the source as its own target and again with the link as target, expect false both times, and then check that the source bytes are unchanged.